Edits made through the Program tab's own controls do not show up properly in the Edit menu's undo history today. Dragging a zone value box, picking a value from a parameter list, renaming or moving a program, choosing a zone's multisample and similar actions change the main bank. Undo either misses them or cannot say what it would undo. Each of these edits should be its own undo step, named after what it changed, such as "Change LFO Speed". A whole drag over a value box should count as one step. Undo should restore both the bank and what the tab displays.

The main form already has `record_edit(what, merge_id)`, which closes an edit into a named step on its history. The undo tests use it directly. The program tab, though, only holds the bank, the host and a `refresh` callback. It writes to the bank from its lists, value-box drags, zone lists, rename, move and the copy-name and next-multisample buttons, and never tells the form that a step happened. So those edits never become separately named steps.

The tab should not own or reach into the form's undo stack. I'll hand it a recorder the same way `refresh` is handed in: a function taking a caption and a merge id. The form wires it to `record_edit`. The merge id handles the drag. Every mouse move over a value label stores a new value, so I bump a counter on each press and record with it, which merges one drag into one step. A second drag gets a new id and a new step. List choices, renames, moves and zone multisample changes pass -1 so they never merge. The parameter caption should come from the label already built beside each list; I'll keep it as a property on the list so `store_parameter` can say "Change " plus that label. I record only after the stored value has been written back into the list. Copy-name and next-multisample should record only when they actually changed something, since they can refuse.

The multisample editor gets similar treatment. Its `run_command` calls get names for rename and WAV drops. Comment typing becomes one step per focus run, using a counter bumped on focus-in.

The test needs to reach a zone label and a parameter list through the tab, so it includes the tab's header. It should press on zone 1's low-velocity box, move up in three moves and release. That must leave `velo_low` at 3 with exactly one step, named "Change Zone Value". Activating index 10 on the `lfo_speed` list must add a second step, "Change LFO Speed". Undoing twice must bring the bank back byte for byte to each snapshot. It must also put the list back to index 64 and the label back to "000", which proves the widgets are refreshed and not just the bank.